Start-up and full-window repaints feel slow. Every picture resource is decoded one by one on the main thread, at the moment the game first asks for it, so the window waits on work that could have been done while the toolkit was still starting. The stretched background is also slow. Only the most recent stretch is remembered, but start-up alternates between a whole-window size and a smaller one, so the full stretch is rebuilt each time. Each stretch is then converted again before it reaches the window. Pictures should be ready when the game asks for them, and repeated stretches should be cheap, with the same pixels as today.

Right now `LoadPicture` finds the resource, decodes the BMP into a `wxImage` and wraps it in a `Picture`, all on the calling thread. `StretchPicture` caches exactly one stretched `wxBitmap`, keyed by the source rectangle and the target size. On a miss it samples nearest pixels into a fresh `wxImage`, turns that into a `wxBitmap`, and draws it with `DrawBitmap`. Two costs follow. Decoding sits on the start-up path even though the resources are fixed and known. And a single-entry cache thrashes whenever two different stretches of the same picture take turns, which the start-up's alternating whole-window and smaller repaints do.

For decoding, I'll start a background job from `PlatformStart` that decodes the whole block of ids from `IDB_DIE_FIRST` through `IDB_LOGO` into a map, and hand that map over the first time `LoadPicture` runs. An id missing from the map, or one already taken out of it, falls back to decoding inline. That way correctness doesn't depend on the ids being contiguous, or on the job having run at all. Entries are erased once they are used, so the map doesn't keep a second reference to the image data. `PlatformStop` has to wait for the job and clear what is left before `wxEntryCleanup`, so the thread never outlives the toolkit. Both functions need declarations in the draw header. I still need to check that `FindResourceData` and `DecodeBmp` touch no shared state, since they will now run off the main thread. The `wxImage` objects are created on the worker, but each one has a single owner and passes through the future, so their reference counts are never shared between threads.

For stretching, I'll write the pixels straight into a cairo RGB24 image surface instead of going image, then bitmap, then whatever the toolkit converts that into. Cairo's RGB24 format is a native-endian 32-bit word with the top byte unused, so I pack R<<16|G<<8|B. I use the surface's own stride, and call `cairo_surface_mark_dirty` after writing. The sampling arithmetic stays exactly as it is now: nearest pixel, with the source clamped to the picture's edges. The result is painted through the native cairo context of the DC's `wxGraphicsContext`, clipped to the target rectangle. This only works if the target DC actually has a graphics context, which probably means it is a `wxGCDC`. I need to confirm that. If `GetGraphicsContext` returns null, I skip the draw rather than crash.

I'll replace the single cached stretch with a small list of up to three, most recently used first. A hit is rotated to the front, and a miss evicts the last entry once three are kept and inserts the new one at the front. Three is enough to cover the alternating pair with room to spare, and it keeps memory bounded, since each entry is a window-sized surface.

Edge cases. If creating the surface fails, I return the errored surface, which cairo treats as drawing nothing, and that stretch is cached the same as a good one. A stretch with matching sizes still goes through the unchanged copy path. Calling start twice is guarded, and calling stop without any load just joins the job and discards the results.

Tests should check three things. First, that the stretched pixels match the old nearest-pixel output, including edge clamping for sources outside the picture. Second, that alternating between two stretch requests reuses cached entries, and that the least recently used one is dropped when a fourth arrives. Third, that loading the same picture twice, loading before start, and stopping while decoding is still running all behave correctly.